Writing a model out as JSON is slower than it needs to be. Most of a model's members are fields the user left out, so the output is full of empty strings and zero amounts, yet each of these goes through the full general writing path as if it were a real value. The member header is also built more slowly than necessary. We want the writer to spend less time on these common cases and on every member name, while producing exactly the same JSON text as today. Large models are written often, so this cost adds up.

Today `member` hands a `Text` to `writeText` after reserving `value.size() + 3` bytes. Any other plain value goes to `writeValue` with `kValueRoom` bytes, and a comma is appended afterwards. `writeValue` first checks for `Currency` and calls `value.WriteTo`. Every member also starts in `openMember`, which writes the quote, the name, and then `put(p, "\": ")`. Nearly all texts in a model are empty and nearly all amounts are zero, so most calls pay for the general writers when the output is just `""` or `0`.

For an empty `Text` I copy the three bytes `"",` directly and move `m_pos` forward. The reserved `value.size() + 3` is exactly enough for that. For `Currency` I give it its own branch in `member`: a zero `Raw()` writes `0,`, and any other value still calls `WriteTo` and appends the comma. The `Currency` case then no longer belongs in `writeValue`, so I remove it there. I still need to check that `writeValue` is not called with a `Currency` from anywhere else, such as the collection or line paths. If it is, that caller must keep working. Before relying on the zero fast path I also need to confirm that `WriteTo` prints zero as `0`, or the output would change.

In `openMember` I copy four bytes at once, quote, colon, space and the terminating NUL of the literal, instead of using `put`, and return `p + 3`. The fourth byte gets overwritten by the value. To keep that overwrite inside the buffer, the reserved room grows from 3 to 4. Each value writer writes at least one byte, so the stray NUL never stays in the output.

A test should write a model with empty texts, zero and non-zero amounts, and negative amounts if they are allowed. It should check that the output is byte-for-byte identical to the current output.